Window icons come in only two sizes, small and big. Desktops whose task bar or window switcher shows icons larger than the big one have to upscale it, and it looks blurry there. Themes should be able to supply a third, larger window icon for those places.

Today the native window interface's setIcons takes only a small and a big straight-alpha image. The SDL backend assumes X11 accepts a single icon, so it passes the big one, falling back to the small one. A task bar that wants something larger than the big icon can only scale it up. The cause is the interface itself: there is nowhere to pass a larger image. So I am adding a third, nullable large parameter to the pure virtual setIcons rather than overloading it. That way every backend has to decide what to do with the large image.

Every override has to follow: the SDL window, the headless window and the test double. UIWindow::ensureNativeWindow has to pass the style manager's new large icon, and the style manager has to read an optional large PNG from the data archive. On X11, the SDL backend should try to hand over all three images. Elsewhere, or if that fails, it picks the largest non-null, non-empty image, since scaling down loses less than scaling up. Any of the three may be null. The headless window reports that it has icons if any one of them is present. Tests should pin that behaviour, including the case where only the large icon is given.